The test in the LoudnessOpenGLFrame suite about widgets that keep changing outside the display area is flaky on slow builds. After a swatch is added or recoloured, the test waits a fixed number of GL frames and assumes the widget has been painted by then. On a slow build the message thread can fall behind, so the frames run out before the paint lands. The test should wait until the change has actually been painted before it starts counting frames.

Right now the test adds a Swatch just above the HUD area, calls screen.waitForFrames(40), and then for each recolour does recolour() followed by waitForFrames(3). Those counts assume the message thread paints the component layer at least as fast as the GL thread renders frames. That assumption does not hold: the message thread paints widgets at its own pace, and a full-window paint, such as the one likely triggered by addAndMakeVisible, can hold back later paints for a while. On a slow build, the frames requested after a change can all be rendered before the swatch's new state is painted. The "long enough after it was painted" premise then breaks, and the later comparisons see stale pixels.

I'll anchor each wait to a paint. Before the change I read layer.getStatistics().paints from screen.frame().getComponentLayer(). I wait with korvoWaitFor until that counter goes up, and only then count the frames. A small lambda, paintedAndFrames, does both steps. I also snapshot `paints` inside recolour(), so every call to recolour takes a fresh baseline.

Raising the frame counts would only make the race less likely, so I'm not doing that. One caveat: any paint counts, not necessarily the swatch's own, so this is still a heuristic. It does tie the frame count to the hand-over to the paint, which is what the comments describe.

The wait after step.apply() stays frame-based. It relies on a paint counter on the component layer's statistics and on korvoWaitFor, and I still need to confirm that both exist. The test should still check, after repeated recolourings, that the swatch looks the same as it does in a frame.